The model-fit measurement passes faces it ought to flag. A face whose loops carry model-space curves only, which is what a default run writes, is treated as untrimmed, so every foot in its surface's range counts as inside. A face trimmed to a sliver can therefore report that it covers its whole region. Mesh points that lie just past a trim line, on the neighbouring face, are meanwhile counted as far from the model. I want distances and coverage to reflect the model actually near each point. I also want each face reported with how far it reaches beyond the mesh, so that stray edge curves show up.

Today a face's distance to a mesh point is measured by projecting onto the base surface and testing the foot against the parameter-space loops with an even-odd test. When the foot is outside, the point is measured to the model-space loop curves instead. A face with no parameter-space loops counts every foot in its surface's parameter range as inside. The existing test row with uv false encodes exactly that, with maxdist and share both 0. That is the hole. A default run writes loops with model-space curves only, so a face trimmed down to a thin strip along one edge looks as if it covers its whole region. The new thin-wedge recipe is that situation: two faces cut to slivers along the back edge, and an edge curve that runs 2 m past the part.

The fix is to give such faces a parameter-space trim by projecting their model-space loop samples onto the base surface. Each sample starts from the previous foot, with a coarse fallback, much as a reader would build the face. Rows with fewer than three points are dropped. Once that trim exists, the square-with-hole case gives 0.25 and 25 % whether or not the loops were written in parameter space. The test expectation changes to match, and the header comment now describes the projected trim. I considered refusing to measure faces without parameter-space loops, but that gives up on the default output.

Once real trims apply, a second problem appears. A region's border in the mesh need not follow the trim line, so points of one region can sit on a neighbour's face. For a point whose foot falls outside its own face's trim, or that lies farther than a quarter of coverLimit from that face, I also measure the faces of adjacent regions and keep the nearest. To support this, faceDistance has to report whether the foot was inside, so I add an onFace output. maxdist becomes the distance from the model near the point, and coverage is judged the same way. The comments need to say so, and note that there can be more projections near borders.

I also add reach to FaceFit: how far a trimmed face extends beyond the mesh's bounding box of live vertices. It is taken over the loop samples and a 16 × 16 parameter grid inside the trim, which catches curves like the wedge's 2 m one. Tests should pin the projected-trim row and the cube case. In that case eight bottom-row side polygons are reassigned to the bottom region, and they must come out at distance 0 and covered.